When a thread body ends by throwing, the thread base class swallows the exception silently. The thread does finish, but nothing hears that it failed or why. A listener, announcer or client connection that dies this way leaves no trace. The log never says what happened, and the window goes on showing a server that is no longer running. Each thread body should be able to learn that it ended by an exception, and with what message, so it can report the failure and clean up.

Today TThread::Run calls Execute inside a try with a bare catch (...). The catch only holds a comment saying the body reports its own failures. In practice a body that throws unexpectedly just ends, and the thread is marked finished with no word of the failure. Bodies cannot wrap everything themselves without repeating the same catch everywhere, so the base class should pass the failure on.

My plan is to keep the catch-all, because nothing may escape a thread. Inside it I turn the current exception into a short description and call a new virtual hook on the thread, noexcept, with an empty default. A standard exception gives its what(). Anything else gives an empty string. Building the string can itself throw, for example when memory runs out, so I guard it and call the hook with whatever I have. The hook runs on the thread, before a self-freeing thread deletes itself. The listener, the announcer and the client thread then override it to log their failure. Those overrides still need their own try/catch, since logging or Synchronize may throw.

A base-class test should cover three kinds of body. One throws a std::runtime_error and should pass its message through. One throws a non-standard value, such as an int, and should fail with an empty description. One returns normally and must not trigger the hook at all. In every case, after WaitFor, Finished must be true.